Today the expression evaluator handles values only in reduced form. Slice reads bits out of a 64-bit number, and the comparisons do not treat wide vectors or X/Z bits exactly. Users filtering waveforms on wide buses or four-state signals need bit-exact logic operators: not, and, or, equality, case equality, ordering, and slicing at any width. The evaluator's per-index loop must still do no allocation, because scans run over very long traces.

Right now each Instruction holds its operand registers, a cursor for Signal leaves, high/low for Slice, and a constant view. The Evaluator keeps regs_, cursors, run ends and context state, and promises to allocate nothing per index. The exact logic operators can mostly return views that fit the existing result form. An exact slice is different. Its result is a new vector up to high-low+1 bits wide, so it needs a payload of its own, and that payload has nowhere to live without allocating inside eval(i). Because the program knows high and low when it is compiled, the size is known up front. So I give each LogicSlice instruction a scratch slot and record the bytes that slot needs in Program::scratch_bytes. The Evaluator then allocates one buffer per slot in its constructor and keeps them in scratch_. I use unique_ptr<uint8_t[]> rather than one pooled vector, because each buffer is separate and the program can be reused by several evaluators.

I reuse high/low on Instruction for LogicSlice and add the scratch index beside them. A single register buffer is enough, because a result view is read by its consumer within the same eval(i) before that instruction runs again. Still, I need to confirm that nothing holds a returned view across calls. Edge cases for the tests: bounds past 64 bits and past the value's own width, a slice where high is below low (it yields NoValue), X/Z bits, and vectors of different widths. The randomized tree test should check the compiled evaluator against a reference evaluator for these nodes.